Loading a patch or saved state whose element names differ only in letter case from ours (for example "properties" instead of "Properties") still works in release builds. In debug builds, though, every such element trips a framework assertion. This interrupts debugging sessions and any test that feeds in such patches. Name matching should stay case-insensitive, exactly as it behaves today, so older or hand-edited patches keep loading. Debug builds should load them quietly. Tests also need a straightforward way to turn a raw block of patch bytes, possibly null, into text.

Right now every place that checks a patch element's name goes through the framework's `hasTagName`, or `getChildByName`, which probably uses it internally. That covers the root check when restoring state, both in the preset-only branch and the full-bank branch. It also covers the loop over "Properties" children in the bank restore, the `getChildByName` lookup in `applyPreset`, the root and Properties checks in `loadProgramXml`, and the same pair in `isDifferentFromPatch`. In release builds all of these accept a tag that differs only in case, which is why mixed-case patches have always loaded.

The trouble is in how the framework does that comparison. It matches ignoring case, then asserts in debug builds when the match was not exact, because it wants XML tags treated as case-sensitive. So a patch that loads fine in release stops the debugger on every mismatched element. The behaviour we ship is the case-insensitive one, and that is what I want to keep.

I could switch to strict comparison to match what the framework's assertion hints at. That would break patches users already have, so it is out. I could also normalise tag case after parsing, but that means rewriting the tree and touches more than it needs to. The smallest faithful fix is a file-local `hasName` that compares with `equalsIgnoreCase`, the same rule the release build already applies, just without the assertion. Alongside it goes a `findChild` that walks `getFirstChildElement`/`getNextElement` and returns the first child whose name matches, or null. That replaces `getChildByName` in `applyPreset`. Returning the first match keeps the one-Properties-block assumption there intact, and a missing block still yields `notAPatch`. A comment on the helper will explain why it exists, so nobody "fixes" it back to `hasTagName`.

I also need to check the rest of the file for other `hasTagName` or `getChildByName` calls. The inner loops over the children of Properties in `loadProgramXml` and `isDifferentFromPatch` likely compare element names as well, and any such check should use the same helper, or the assertion just moves. Other files that read patches probably deserve the same look.

Separately, I am adding a static `patchTextOfBytes` to the processor. It takes a pointer and a byte count and returns the UTF-8 text via the existing `textOfUtf8Bytes`, or an empty string when the pointer is null. It gives tests and callers one entry point from raw bytes to the text that `parsePatchText` takes. The null case has to be explicit, since building a string view from a null pointer with a nonzero size would be wrong. The header needs the declaration.

Tests should load a patch whose root and Properties tags use different case from `Names::root` and `Names::properties`. They should check that it loads the same as the canonical spelling in each path: full restore, preset-only, `loadProgramXml`, and `isDifferentFromPatch`. In debug builds, no assertion should fire. A root tag that is different, not just differently cased, should still give `stateRestored` for full state and `notAPatch` for preset-only. A preset with no Properties child should give `notAPatch`. Finally, `patchTextOfBytes` with a null pointer should return an empty string, and with valid bytes should round-trip the text.